The journal writer groups queued changes into one transaction per batch. When any change in a batch throws, the whole transaction is rolled back and every request in that batch is told it failed. That includes requests whose own writes were fine and merely shared the batch. So one bad request can undo or fail another's journal step. Each request's write should succeed or fail on its own merits. Callers also need to wait until a change is committed without forcing a disk sync, both blocking and with a callback, so that a step can be recorded before a reply goes out.

Today `run` collects a batch, works out whether any item is durable, and calls `commitBatch`. That runs every change inside a single `sqlite::Transaction` and returns one bool, which `run` then hands to every item's `done`. One throwing change therefore rolls back everyone's work and reports failure to all of them, and `onFailure_` gets a single error string. I want the fast path kept, one transaction per batch, because that is what makes a burst cost one sync. Only when that commit fails should the writer fall back to committing each change in its own transaction and report per item.

So I'll split out a `commit(first, last, durable)` that runs a range inside a transaction, sets the sync mode as before, and reports the exception. `commitBatch` then owns calling `done`. If the batch commit succeeds, or the batch has a single item, every item gets that result directly, since retrying a lone change gains nothing. Otherwise I retry item by item. Flush-only items have no change and count as ok. A batch of only flushes still skips the transaction. The retry reuses the batch's `durable` flag, so a non-durable item mixed with a durable one is still synced. That is harmless.

Because failures can now be reported more than once per batch, the callback becomes `StatusReport(bool ok, error)`, and its callers need updating. I'm also adding `writeCommitted` in blocking and async forms, which queue with `durable` false. The journal needs these to commit done and in-doubt steps before replying. Tests should check these cases:
- One failing change in a batch doesn't fail its neighbours.
- The failing change reports false.
- A single-item batch isn't retried.
- `writeCommitted` returns true once committed, and calls `then(false)` once the writer is stopping.